Part-type checks in the snapshot and clone code compare against bare numbers such as 27, 127, 136, 14, 86 and 87. They also use ad-hoc constants like kBeltType and kPulleyType that are defined separately in different places. This makes the code hard to read and easy to get wrong. Every type test here should name the part it means, using the same names the rest of the simulation uses.

This file decides things by part type in a few places. KeepsValue treats 27, 127 and 136 as types whose value survives a restore. IsGear picks out 14 and 86. RestoreStart skips resetting mass for type 87. ClonePart runs BeltSetUp for kBeltType and RopeSetUp for rope types or kPulleyType. The bare numbers carry no meaning, and the same ids are repeated elsewhere: the editor copies value for {27, 127, 136} and special-cases 87, and the level loader keeps its own kProgBallType = 87. Each file can drift on its own. I want one shared set of names for type ids, included wherever the checks happen, so this file reads kGun, kColourBlock, kLetterBlock, kLargeGear, kSmallGear, kProgBall, kBelt and kPulley.

A local enum or constants in this file would just add another duplicate. The editor, the loader and the link-type table all need the same ids, so they move to a common header. The old kBeltType/kPulleyType names get replaced throughout and not kept alongside the new ones. Each new name must map to exactly the number it replaces; a single swapped id would quietly change restore or clone behaviour. No behaviour should change. A test should restore and clone a gun, colour block, letter block, both gears, a prog ball, a belt and a pulley, and check that value, mass and the belt/rope set-up come out the same as before.